The stream's reporting of size and metadata is unreliable. The picture size it reports ignores pixel aspect, and rotation is handled by a filter instead of turning the finished picture. The metadata sent at loading can carry stored width, height or duration that contradict the actual video. Nothing tells listeners when stream bytes arrive. Playing from a FIFO must neither block the GUI thread nor lose bytes the player needs. The goal is accurate numbers and progress, as a Flash-style NetStream gives.

At present the stream keeps a single `videoSize_` and a `quarterTurns_` count. When a file asks for rotation, `turnPicture` inserts a filter, because the software renderer cannot turn pictures and mpv's `video-rotate` is off. The size callers see therefore follows mpv's output, and pixel aspect probably never enters it. Metadata goes out as it is read, so a file whose stored numbers are wrong passes them on unchanged. There is also no signal tied to the demuxer cache, so anything tracking loaded bytes has nothing to hook onto.

I plan to split the two sizes. `outputSize_` will be what mpv delivers, unturned, using `dw`/`dh` so that pixel aspect is included. `videoSize_` will be that size after a rotation in degrees, with width and height transposed for odd quarter turns. The turning itself moves into `renderFrame` with a transform, and the filter goes away. Metadata is read once at load and held in `metadata_`. `metadataPending_` lets it be sent only after the real picture size is known, with contradicting width, height or duration corrected. For FLV files the length can come from the last tag, read from the file's tail and stored in `lastTagSeconds_`, which holds NaN when unknown. Those file reads must open the file non-blocking and use only regular files. A FIFO, a device or a socket would otherwise block the opening thread or steal bytes from mpv. I also plan to observe mpv's cache state and emit a new signal whenever it changes.

A test should create a FIFO and start playback before any writer exists. Metadata should then arrive with a duration near 4 and a width of 320. The writer should finish cleanly, and playback should reach `NetStream.Play.Stop` with the time near the clip's end. That proves no bytes were lost. Rotated and non-square-pixel clips still need their own tests.